OpenDatabase, ReadTable and the page reader report outcomes as bare integers (0, -1, -2). This makes callers hard to read. It also lets a database whose header was refused look the same as a clean open. We want outcomes that say what happened, so the CLI and loader can tell the cases apart and report damage.

Today this CLI file checks `OpenDatabase(...) != 0` to decide that a file could not be opened, and `ReadTable(...) == -2` to decide that the table is missing. Those numbers carry meaning only by convention. The header tests show the real problem. A database with a refused header, or one shorter than a header, still returns 0: it opens with an empty catalogue and a zero page size, so no caller can tell it apart from a good open. The backup loader wants to record per-database damage, and that needs the distinction. With the open result becoming OpenStatus (Opened, HeaderRefused, NotOpened), TableRead (Read, Absent) and PageRead (Short), I have to rewrite every comparison against the old integers.

Which enum value to compare against matters. A refused header used to count as success, so here I test `== OpenStatus::NotOpened` rather than `!= Opened`. That way a refused-header file still falls through to "no table named", the same as before. The loader does the same with `!= NotOpened`. The records command, the fuzzers and the test helpers need the same edit. Tests should pin each case: refused and tiny files give HeaderRefused, a file cut inside page 2 gives Opened, a missing file gives NotOpened, and a wrong-case table name gives Absent.